Once an adventure is open, the author has no quick way to see where a name is used. That name can be a map position or a script, and the uses can be across scripts, the map and object files. Nor can the author jump from such a use to the editor that holds it. Pressing F8 from any window should bring up the uses. The list should follow the position selected on the map or the script just loaded, and picking an entry should open that place in its editor.

Today the main form (TForm1) owns the editor windows, such as the map, script, object and panel windows, and opens them through its bar buttons. Nothing in it lists uses. The header needs to forward-declare the references window, hold a pointer to it next to the other tool windows, declare the public F8 entry point openReferences, and declare a private openPlace(file, line, cell) that the window calls back into. F8 should do nothing until an adventure is open. I register it as an application-wide shortcut so it works from every window.

The subject comes from two sources. A map click naming a cell shows that name's uses. F8 shows the loaded script's name, without ".scp", but only when that script differs from the last one recorded. So I keep referencedScript_ and update it on both paths, and a script loaded earlier does not override a later map selection.

openPlace sends ".scp" files to the script editor at the line. The adventure's map file selects the cell, or falls back to deriving the cell from the line. Object files select the object, which needs a selectObject on the object window.

Tests should pin down F8 with no adventure open, the map-versus-script priority, and each kind of jump.